The assembler's outputs need a pinned durability guarantee. Each run writes a code file and a listing file. After every run, whether it succeeds or stops on a source error, both files should be written and flushed to disk once each, and the output folder should be flushed once after them. Missing flushes can leave stale or half-written output after a crash. Extra flushes slow down every build. A test should hold this behaviour in place.

Assemble writes the code file and the listing, and on an EKvError it falls into a catch block that saves an empty code file and probably writes the listing there as well. Because of that, the failure path can sync a different number of times from the success path, and nothing checks how many syncs either path makes. I want one expectation for every outcome: two file syncs, then the folder. The sync recorder from the common uSyncLog header captures this, and a TSyncLog scoped to one run keeps each run's record separate. The folder entry should compare against the canonical path from QFileInfo, because the temporary directory's path may resolve through a link and a raw path could fail to match. That means the test file needs the QFileInfo include as well as the sync log header.

The test should loop over three sources. The first is a plain ret. The second adds "ldi 17, nolabel", which fails. The third jumps to a label and should succeed. This covers the success path, the error path, and label resolution. For each run the test checks the ordered sync list, and the failure message includes the source lines and the error text so a mismatch is easy to read. It also checks generated.bin: two bytes per instruction line when the run reports "no error", and empty otherwise. That confirms the syncs happen around the right contents. It does not only count calls.